When a frame's pixels already match the window's layout, each part of the frame is put into the window by sending its pixels over the X connection. For a maximised 1280x800 window, that means megabytes a frame go through the socket even when the server is on the same machine. We want those pixels to reach the server through memory shared with it wherever the server allows that. A remote server, or one without the shared-memory extension, must still get the same pixels over the connection.

Today put_part reads the frame back into pixels_ and writes it into the window with an ordinary image put. A local server could read the same bytes directly if they sat in a segment shared with it under MIT-SHM. So I am adding put_shared beside put_part. Behind it, make_shared creates and attaches a segment, and drop_shared detaches it from the server before detaching it here. make_shared asks XShmQueryExtension first. A server that cannot see this process's memory still refuses XShmAttach, but with an X error rather than a status, so I sync and catch that error with a temporary handler instead of letting it end the program. The segment is marked for removal right after the attach, so it disappears once both sides let go. shared_refused_ keeps me from retrying a server that has said no. The destructor calls drop_shared.

The hard part is reuse. I must not overwrite bytes that the server has not yet read for an earlier put. One 4 MiB segment holds a whole 1280x800 frame, and larger parts go in bands. take_shared hands out regions in turn, tracking each put's request number and byte range in a deque. It wraps to the start when a put would run past the end, and waits only when it would overlap a put the server has not handled yet. I prefer this to syncing after every put, which would stall each frame.

Tests should pin both paths. On a normal Xvfb, the tick-versus-whole-frame comparison must still match, and shared_puts() must be above zero. On an Xvfb started with MIT-SHM turned off, the same pixels must appear and shared_puts() must stay at zero. To start that second server, XvfbDisplay needs to accept extra server options.